The check box and radio button indicators are drawn twice, once in the Win32 owner-draw button and once in the Qt owner-draw controls. Both copies list the same pixel coordinates and colour choices by hand. Any change to the check mark, the raised or sunken radio pattern, or the radio ring has to be made in both places, and the two can drift apart without anyone noticing. I want one description of these indicator drawings that both frontends use, so they stay pixel-identical and the Win32 drawing code gets shorter. Nothing on screen should change.

Today `drawCheckIndicator` in the Win32 `OwnerDrawButton` draws the check mark with inline pen changes, polylines, lines and single pixels, relative to `inner.left`/`inner.top`. The stroke and dark strokes switch colours on `disabled`: `c.mid` or `c.shadow` for one, `c.shadow` or `c.dkShadow` for the other. `drawRadioIndicator` draws four edge lines in `c.edge` at fixed offsets. It then draws the light, hilite, mid and shadow pattern through a lambda `p` that maps k to 11 - k when sunken, which is a half-turn about the centre. Last come eight ring pixels and the round-rect dot. The Qt `OwnerDrawCheckBox` and `OwnerDrawRadioButton` carry the same coordinates with `QColor`/`QPoint` types. The duplication is the whole problem.

My plan is to keep the geometry once, in a frontend-neutral header `frontend/indicator_strokes.h`, as data rather than code. It holds `checkMarkStrokes(disabled)`, `radioPatternStrokes(sunken)` and `radioRingPixels()`. Each stroke carries a tone, a point count and up to a few `StrokePoint`s. Each frontend adds one small player. On Win32 that is `Painter::strokes`, which resolves the tone through `toneColor`, sets the pen and calls `Polyline`, or sets a single pixel when the count is 1. On Qt it is `drawStrokes`, which does the same with `moveTo`/`lineTo`. I prefer tables to a shared abstract painter interface. The two painters already differ in colour and point types, and a table keeps the drawing order and tones visible in one place.

Faithfulness depends on a few details. The four `c.edge` lines in the radio pattern never go through `p`, so they must stay unflipped in the sunken table while everything after them is mirrored. The disabled colour choice for the check mark moves into the table as a tone choice, so `checkMarkStrokes(disabled)` has to pick the same tones the inline code picks today. Order matters because later pixels overwrite earlier lines: the trailing hilite, face and light pixels of the radio pattern have to stay last. Several points lie outside the origin, such as `Y - 1`, `x - 1` and `y - 1`, so `StrokePoint` must hold negative offsets.

On Win32, `line(a, b)` and a two-point `Polyline` should rasterise alike, since GDI leaves out the final point either way. I still need to confirm that `Painter::line` is a plain MoveTo/LineTo. The Win32 player copies into a fixed `POINT points[4]`. The longest polyline today has four points, so no table entry may exceed that. On the Qt side I should check that `GdiPainter::lineTo` follows the same endpoint rule as the old `line`/`polyline` calls there.

Both headers for the button colours and the Win32 painter now include the new header and `<vector>`. `toneColor` must be available to both frontends, probably beside the tone enum in the shared code. The ring loop becomes a loop over `radioRingPixels()` with the ring colour still chosen locally. The checked dot stays as it is.

A test should pin the tables directly. It should check that the sunken radio pattern equals the raised one with every non-edge coordinate k replaced by 11 - k, and that the edge strokes are the same in both. The eight ring offsets should match the current ones. The check mark tones should differ only where `disabled` switches them, and no stroke should have more than four points. A rendering comparison of each indicator state against reference bitmaps from the current code would be the strongest guard that nothing on screen moves.